Switching the shown folder, changing the sort or typing a search in a large library feels sluggish. Each folder switch rebuilds the folder's track list, re-reads every track's path and sorts it again from scratch, even when only the folder changed. Editing any playlist also throws away the library view's work, though the library view does not depend on playlists. Moving between folders, sorts and searches should be quick on big libraries and give exactly the same rows in the same order as today. Playlists should keep showing their own order, sort and search as they do now.

Today `visibleTracks` caches in three layers. The first is keyed on tracks revision, playlists revision and selection, and copies the selected tracks into `m_base` through `baseTracks`. For a folder that means calling `belongs` on every track, which standardizes each URL again. The next layer sorts `m_base` when the sort changes. The last picks search matches out of that order. Any change to an outer key resets the inner ones. So a new folder selection means a new copy, a new per-track path pass and a full re-sort, and a bump to the playlists revision does the same for a plain library or folder view.

The cost comes from keying everything on the selection. For library and folder views, the sorted order of the whole library depends only on the tracks revision, the sort column and the direction. Folder membership depends only on the tracks revision and the folder. Search matches depend only on the tracks revision and the text. I'll keep these three as separate caches over the full track list: sorted rows from `m_libraryQuery.apply` with an empty search, a per-row in-folder flag, and a per-row matching flag. The visible rows are then the sorted rows that pass both flags. This relies on the sort being stable, since picking matches out of the sorted whole gives the same order as sorting the matches alone. The result can point at `tracks` with row indices instead of holding a copy.

For the folder test I'll take paths from the shared `m_paths` cache, which the sidebar counts use as well, so URLs are not standardized again on each switch. The prefix comparison moves into `lies`, and `belongs` becomes a thin wrapper over it, so both callers agree on what lying below a folder means. The path must be strictly longer than the prefix and must start with it.

I considered keeping the layered design and only making the base cheaper. But the re-sort on every folder switch would remain, and that is the expensive part. Playlists are different. Their base is a reordered subset with their own natural order, so I keep a `baseTracks` copy for them, keyed on tracks revision, playlists revision and playlist id. I apply search and sort together through `m_playlistQuery`, or only filter when columns are not sorted. On top of all this, one whole-result key short-circuits repeated calls. It counts the playlists revision only when a playlist is selected, so library views survive playlist edits. The library path ignores `sortsColumns()` and always sorts. I believe the library view always sorts by a column, but that needs a check.

There are a few edge cases. A blank or whitespace-only search filters nothing. A search that matches every track is recorded in `m_matchesAll` and skips the per-row test. With no folder and no effective search, the sorted rows are returned as is. A playlist id that no longer exists still gives an empty list. A tracks revision change must invalidate every cache, because the flag vectors are indexed by row. Dropping `<vector>` needs a look, since `m_inFolder` and `m_matching` are probably `std::vector<bool>` in the header.

Tests should check that folder, search and sort combinations give the same rows and order as before, including ties that depend on stability. Switching folders back and forth must give correct results, and a playlists revision change must leave a library view intact. A tracks revision change must refresh every layer. Playlists must still keep their own order when unsorted and filter within it.